When an install or uninstall run ends, the setup dialog swaps its buttons to Finish before it shows the result text. For a moment, Finish can be on screen next to stale status text. The outcome message should already be in place when Finish appears, so the user never sees Finish without knowing whether the run succeeded.

ShowRunResult hides the Install or Uninstall button and Cancel, shows Finish, and only then picks the OK or FAILED string key and writes it into IDC_STATUS. During that gap a user, or anything watching the dialog, can see Finish while the status still holds the in-progress text. The WM_NEXTDLGCTL post that later moves focus to Finish gives Return its meaning, and it still comes at the end. The fix is to reorder: choose the key and set the status text first, then switch the buttons. That keeps the same calls and adds no state.

Setting runEnded_ and posting the focus message stay after the button swap, so the focus logic is unchanged. ShowRunResult is probably called from the worker path, since the comment says the worker may not move focus itself. The order of item updates is then what an observer sees. A test should check that whenever IDC_FINISH is visible, IDC_STATUS already holds the matching result string, for both success and failure in install and uninstall modes.